The scheduled-collector install files build their shell commands with their own single-quoting helper, kept in the schedule quoting code beside the systemd quoting. The platform code already has a shell-quoting routine, so two quoting rules for the same POSIX shell exist side by side and can drift apart. I want the launcher script and the cron entry to quote their values the same way the rest of the app quotes shell words, with one definition to review and fix. The launcher and cron text they produce must stay valid for bash.

Right now launcherText fills its template from a QHash of words. Each value (security, keychain, config, collector, runRecord, boundedLog, both account names and both service names) goes through shellWord. shellWord wraps the text in single quotes and turns each ' into '\''. The numeric entries, RUN_LIMIT, KILL_GRACE and the duration texts, are not quoted. cronEntryText uses the same helper for the launcher path and the log path in its "/bin/bash ... >>... 2>&1" command. The helper is declared in the schedule quoting header, next to systemdWord, so the schedule code keeps a private copy of something the platform layer also offers.

I plan to drop shellWord and call shellQuote from platform/ShellQuote.h in both launcherText and cronEntryText. Each of those files needs the new include. The declaration and definition of shellWord go away, and the header gets a short note that points readers to shellQuote, so nobody adds the local helper back. systemdWord stays where it is, because systemd quoting has different rules and belongs with the schedule files. I am not keeping shellWord as a thin wrapper around shellQuote, since that would only leave a second name for the same rule. I still need to search for any other callers of shellWord before deleting it.

The risk is that shellQuote does not produce the same output as shellWord. It might leave simple words bare, or it might treat an empty string differently. That would change the launcher text and cron lines, and the cron line is probably parsed back later, so I need to check how shellQuote behaves. A test should cover values that contain a single quote, spaces, $ and an empty string. It should check that the launcher and cron text still quote them correctly for bash and that the installed cron entry still parses back.